When the kit is built on wiringPi and wiringPi picks no bus, compass-doctor only reports failure and tells the user to rebuild. Nothing more is checked. It should still show the board's revision and still check the parts on the configured bus. The user then learns whether an i2c-dev rebuild would actually work.

Today the header says the unchosen case is one where wiringPi decides from the board's revision and ends the program. In run(), the unchosen case prints "bus: …", prints a fixed verdict telling the user to rebuild with -DCOMPASS_BUS=i2cdev, and returns 1. The doctor never looks at the revision itself and never checks whether the parts would answer. I plan to add a board_revision() fact that reads the revision from both the device tree and /proc/cpuinfo. It returns false when the two differ, when neither holds one, or when one cannot be read or holds junk. The text it returns is run through a printable filter, because file contents can be junk.

I am also rewording bus_choice's comment. wiringPi chooses by its own identification of the board, and in the unchosen case bus_name() is the configured bus, looked at the way an i2c-dev build would look at it. In run(), the unchosen case then carries on: a warning names that bus, and a new say_verdict reports that a rebuild would work when either module is usable. Because "how" can now say more, I am enlarging its buffer. Tests should pin down the revision agreeing, disagreeing and being junk, along with the unchosen verdict wording.